Two save-to-file failure cases are not really tested on every machine. The read-only folder row is skipped when the tests run as root, because root writes through a 0500 folder. The full-disk test only runs where a small memory file system can be mounted, which means as root, so an ordinary developer never runs it. When it does run, it mounts onto the real system and relies on cleanup afterwards. I want both cases to run and be checked with and without root, and to leave nothing mounted behind.

Today FailsWithOneMessageWhereNoFileCanBeWritten has three rows: a missing folder, a path under a plain file, and a folder made 0500 with setPermissions. The last row prints "[ SKIPPED ROW ]" under geteuid() == 0, because root ignores those mode bits. FullDiskLeavesTheExistingFileIntact calls ::mount for a 64k tmpfs straight on the test's folder. It skips with GTEST_SKIP when that fails, which it does for anyone but root, and unmounts through a qScopeGuard with MNT_DETACH. The two cases therefore each cover only one kind of runner. The full-disk one also leaves a mount behind if the process dies before the guard runs.

A read-only disk has no mode bits to bypass: a tmpfs mounted with MS_RDONLY refuses root as well, so the read-only case should use one. That leaves the problem of mounting without root. The usual answer on Linux is to unshare a user namespace together with a mount namespace, write "deny" to setgroups, and map our uid and gid to 0 in the uid_map and gid_map files. Root only needs CLONE_NEWNS. Doing this in the test process itself would change its namespaces for every later test, and the test runner may be threaded, which unshare(CLONE_NEWUSER) does not allow. So I fork. The child unshares, makes "/" MS_REC | MS_PRIVATE so nothing propagates out through shared mounts, mounts the tmpfs on the folder, and runs the body. When the child exits the namespace goes away, so nothing can stay mounted whatever happens.

The child cannot use gtest assertions, so I write a helper, OnPrivateDisk. It takes the folder, the mount flags, the options and a body that returns its findings as a QStringList. The child writes them as newline-joined UTF-8 into an O_CLOEXEC pipe and leaves through _exit, so it never runs the test process's exit handlers or leak check. A failed setup step writes "!step: strerror" and exits 1, and the parent returns that text as Failure together with the wait status. Fork in a possibly threaded process can leave a lock held in the child, so the parent polls the pipe for at most 60 seconds, kills the child with SIGKILL if it has not finished, and always calls waitpid. WriteAll loops over short writes. WriteProcFile opens and writes each proc file in one go. The headers change with this: cerrno, csignal, cstring, functional, fcntl, poll, sched and sys/wait come in; QScopeGuard and iostream go.

The old read-only row leaves the table, so that test keeps only the missing-folder and plain-file rows, which hold for everyone. A new test, FailsWithTheMessageOnAReadOnlyDisk, mounts read-only with "size=64k". It reports Saved, the message, whether the target exists, the last saved filename (a TLastSavedFile built inside the child, since the fixture's FLastSaved lives in the parent), and the folder's entries including hidden ones. Expected: "0", SaveFailed, "0", "/old/file.png", and an empty entry list, so no stray temporary file.

The full-disk test moves into the child as well. It writes the 1024-byte old file with QFile, because the fixture's WriteContents asserts and the child cannot assert. It saves 400x400 noise as BMP, because the PNG writer leaks when libpng fails, then checks that the old contents are intact and lists Files | Hidden. Expected: "0", SaveFailed, "1", "keep.bmp".

In both tests, report.Failure has to be empty under ASSERT_TRUE, so a machine that cannot make namespaces fails loudly instead of skipping. That is deliberate: a setup failure should be visible. Both tests compare the whole findings list in one EXPECT_EQ, with a message naming each field in order.